On the sell screen, a barcode scanned while a dialog is open (the quantity dialog, the "not found" message, the product search) should simply pick that product. Today the quantity dialog replays the scan into the screen's key buffer, so any keys typed earlier get glued onto the code and the lookup misses. The buffer's timeout is also unreliable: a key's timer can empty the buffer in the middle of a long code when a later key happens to be the same character. A scanned code should be looked up exactly as scanned, and the buffer should forget only after a real pause.

Right now the quantity dialog's `onScanned` callback turns the code back into keystrokes. It adds one `SellBarCodeScannedEvent` per character and then an "enter". `_barcodeScanned` appends each key to `buffer_` and looks the buffer up on "enter". So whatever the buffer already held is treated as the start of the scanned code: stray keys typed before the dialog opened, or the leftover of a code that was not found. The lookup then fails for a code that is perfectly valid.

The timeout has its own flaw. `waitBarcodeBuffer` takes the key's string, and after `kBarcodeBufferDuration` it clears the buffer if `buffer_.endsWith(key)`. That is a guess at "no key came after this one". If keys keep arriving but the code takes longer than the duration, and the buffer at that moment ends with the same character as the old key, the old timer wipes a code that is still coming in. For "enter" the check never matches, which is harmless but meaningless.

I'll give the buffer a key counter, `bufferKeys_`, which is incremented on every key. Each timer captures that number and clears the buffer only if the counter still equals it. That states "no key after this one" exactly, and the pause is then measured from the last key, "enter" included. For whole codes I'm adding a separate `SellCodeScannedEvent` with its own handler rather than keeping the replay. The replay path can never tell the code apart from the buffer's contents, while a dedicated event carries the code intact.

The new handler builds `barcodes_` as `_barcodeScanned` does. It bumps the counter so pending timers stand down, clears the buffer, and looks up the code if it isn't empty. The lookup itself moves into `lookUpCode`, which returns whether a product was found. On a hit it adds `SellProductPressedEvent`; on a miss it spawns `notFound()`. `_barcodeScanned` clears the buffer only on a hit, which keeps today's behaviour: a code that is not found stays until its message's "Ok" or the pause. In the scan handler the buffer is already empty, so the result doesn't matter. An empty code just leaves the buffer cleared and does nothing else. The dialog's callback still holds a weak pointer and checks `isClosed()` before adding the event.

Other parts need matching changes. The header has to list the new event in the `Bloc` template arguments and declare the handler, `lookUpCode`, the new `waitBarcodeBuffer` signature and, probably, the counter member. The page dialogs are changing so that scans over the info message and the product search pop that dialog and forward the code through an `onScanned` callback. That callback should end up adding this same event; the wiring still needs a look.

A test should pin several things. A code scanned in the quantity dialog, after stray keys were typed, finds its product. A keyed code with repeated characters that spans longer than the duration is not cut off. A not-found keyed code keeps the buffer until the pause after its last key. An empty scanned code adds no product and shows no message. A scan arriving after the bloc closes does nothing.